When I open a card reader's device node as an image file while the card inside has not woken up yet, the result is poor. The node should open in the background, so the window keeps answering and the row reads as being looked at. It should then be listed without partitions. Later looks at the media page should try it again until the card answers, and then give it its partition in its place. Once the card has answered, the page's regular looks must stop reading it, because a slow card should not be hammered for no reason.

Today, in `TMediaLister::merge`, a device node whose listed disk has the same medium identity as the group just seen is skipped outright: `if (listed && listed->getMediumIdentity() == group.identity) continue;`. That skip is fine for a card that answered at its open. A card that failed the open's medium check, though, is listed with no partitions, and the identity the system reports does not change when the card later wakes up. So nothing ever looks at it again, and the user is left with a bare node until the medium is swapped.

I want to remember which listed nodes did not answer. `nodesToLookAt` keeps offering them to the look, and `merge` probes them again even when the medium is the same. While that probe runs, the existing disk stays listed and shown, so no row disappears and no "holds another medium" release happens. Only a real change of medium frees the old disk and counts as a change of the list. Once a probe answers, the node drops out of that set and the same-medium skip applies again.

I could simply re-probe every device node on every look. That would read a healthy card every couple of seconds, which is wasteful and could disturb a run. I could also make the open wait until the card answers, but the medium check alone takes seconds and would freeze the window. So the open runs as a probe in the background, and the menu shows the row with a "being looked at" text instead of "not answering".

There are edge cases to handle. A node can change medium again while a probe of it is under way. The user's open must then carry over to the probe of the new medium, and a probe of a node that the current look did not cover must keep going rather than be dropped. A disk locked by a run is still left alone until the run lets go. `resetFor` has to clear the new bookkeeping along with the slots, because those disks belonged to the other manager. The menu also needs the new text key and a way to map a disk back to its device node.

The test should use an image with one GPT partition behind a faulty FUSE drive that fails every read for its first 15 s, so the open's check of about 7 s fails even on a slow machine. It pins these points:
- choosing the image row returns in under a second, and a 20 ms timer keeps ticking while the open runs;
- the row reads "being looked at" before the last row;
- the node is then listed with zero partitions and is the chosen disk;
- a later look gives it exactly one partition, listed right after it;
- over the next 5 s the drive's read count does not move, and the manager still returns the same disk for that ID.